The settings files Varonel.Ini and PlayerAB.Ini keep the chosen sound outputs only as positions in the two output lists. When the system lists its devices in another order, for example after a USB card is unplugged and plugged back, the program opens the wrong output at start, or falls back to entry 0 with an alert. The saved choice should follow the device itself and not its place in the list. Files written by older versions must still be read, and the first line must keep its present "a,b" form so older versions can still read new files.

Today the header declares parseOutputChoice, which reads two integers at the start of the text and ignores what follows. writeOutputSettings writes a single "a,b" CR LF line through a QSaveFile. chooseOutputs receives only the two list counts. It keeps a and b when both are valid entries, selects 0 quietly when there is no file, and otherwise selects 0 with the message and the deletion. A position is all the program knows, so any reordering of the devices moves the choice to a different device.

I'll add a second line holding the two entry names separated by a tab. The first line stays exactly as it is, so older readers still see it. parseOutputChoice already stops after the numbers, so it can hand back the remaining text through an optional rest pointer, and readOutputSettings takes the names from the next line. I only accept a names line that splits into exactly two fields. Otherwise both names stay empty and the file is read by position, which also covers files with only one line.

chooseOutputs then needs the entry lists themselves, not counts. For each list it looks up the saved name first. If the list doesn't hold that name, it falls back to the position when that position is valid. Only when neither works does it go to entry 0 with the message. One case matters: a name found beyond the old position count must win, and so must a name found when the position is out of range. An empty name never matches.

On writing, a name that contains a tab, CR or LF would break the line, so I store it as empty and let the position serve. The write still has to leave the old file whole until the new one is on disk. A shared line-file writer probably covers that, but I need to check it does. The callers of chooseOutputs and writeOutputSettings must now pass device names. The error parameter moves after the names, so any caller that passes it needs a look.

Tests should cover names that moved, a name beyond the old count, a missing name with a valid position, and a missing name with a bad position. They should also check the exact bytes written, including a name that gets dropped.